Every time the tool starts, the user has to type in everything again. That means the database path, the light-pillar colour, effect count and wzl file number, the manifest mode, directory name and version, and which tab was open. The open-file dialogs also forget the folder and file type chosen last time. All of this should be kept between runs and restored at the next start. It matters because the same values are used session after session, and retyping them is tedious and easy to get wrong.

At the moment the main window, the light-pillar page and the manifest page read their edit boxes only while the program runs. The dialog module keeps folders and filters in static QMaps, and these are reached through DialogFolders/DialogFilters and the setters. None of it is written to a Settings map. The window is the natural place to gather everything. So MainWindow gets RememberedSettings() and Restore(const Settings&), and each page adds its own part through Remember/Restore. The dialog module does the same through RememberDialogs/RestoreDialogs. The DialogFolders/DialogFilters getters then have no reason to exist and go away. Whoever loads and saves the file and calls these two methods still needs a look.

Most of the values are plain text boxes. Rather than writing get/set pairs by hand, I describe each one in a constexpr RememberedText table: a key, a Chinese caption, and a member pointer to the edit. Generic RememberTexts, RestoreTexts and CaptionOf work through that table. The same table then drives saving, restoring and the caption lookup. SettingCaption tries the window, both pages and the dialogs in turn, and falls back to the raw name, so an unknown key still shows something readable.

Edge cases: the "page" value is the tab index stored as a string. I accept it only if it is a single digit and below 选择夹1->count(), so a damaged file cannot pick a tab that does not exist. The manifest mode is kept as "micro", "hot" or "custom". Any other value leaves the mode as it is. Restoring a mode has to go through SelectMode so that the directory edit is enabled correctly. Empty dialog values are skipped. Tests should round-trip RememberedSettings into Restore, and check the page bounds, an unknown mode, the dialog prefixes and the caption fallback.